The app ignores SIGTERM, SIGINT and SIGHUP. A logout, a `kill`, or Ctrl‑C in the terminal ends it abruptly: a recording is not finished and the stream is not torn down. It should treat those signals like the Quit command, without asking anything. The simulated-phone host also needs two things from the app. Each simulated home should keep to one running instance, and the host needs a chance to restore its terminal before a second signal ends the process.

Right now the QuillmereApp constructor sets up the single-instance guard only when QM_HOSTED_BY_TESTS is unset, and it always uses SingleInstance::standardName(). No signal handling is installed, so a termination signal simply kills the process. The simulated-phone host sets QM_HOSTED_BY_TESTS, so it never gets single-instance behaviour. It installs its own restoreAndDie on SIGINT and SIGTERM just to put the terminal back. That handler bypasses the app's quit path entirely.

I'll add an AppHosting argument, defaulted so main() stays as it is. It carries an optional instance name and the "last words" callback. A non-empty name enables the guard even under a test host, which lets the simulated phone lock its own home. The QuitSignals object is made right after the instance check, so a secondary instance never installs handlers. It has to be made early, so signals that arrive during startup are still caught. It is only connected to model_ at the end, once the model exists, so the quit happens once the event loop runs. For the slot, I'll add AppModel::quitUnasked. It shares beginQuit with requestQuit but skips mayEndStream, because nobody is there to answer the unsaved-edits prompt. Both paths check quitting_, so repeated requests do nothing.

The host has to build its SimulatedPhone inside the environment maker. That way, a second instance that returns early never makes one, and the host runs exec() at once when `made` is empty. Tests should check three things. A given instance name makes a second start secondary, even with QM_HOSTED_BY_TESTS set. A signal quits without a prompt even when layout edits are unsaved. A second signal runs the last-words callback before the process ends.